A CRL keep that an application stores in a heap object and then destroys on a different thread than the one that opened it leaves the opening thread pointing into freed memory. Later Hold calls or new keeps on that thread then touch it. Ending a keep on any thread should release what it kept and leave the opening thread's keeps intact.

Today each thread keeps a thread_local pointer tCRLKeep to its innermost TScCRLKeep, and each keep links to the one outside it through Outer_. The destructor walks only the chain of the thread it runs on to unlink itself. When a keep ends on another thread, it is not found there. The opening thread's tCRLKeep still points at the destroyed object, so the next Hold pushes into freed memory and the next keep takes it as Outer_. A raw intrusive chain cannot detect this. So the kept list and an Ended flag go into a shared TLevel behind a mutex, and each thread owns a vector of shared_ptrs to its levels. The keep holds its level through a shared_ptr, so the thread's copy stays valid after the keep object is gone.

On ending, the keep sets Ended under the level's lock and swaps out Kept. It then erases itself from the current thread's vector if it is there and drops any ended levels left at the top. Hold and the constructor also drop ended levels from the top. Hold re-checks Ended under the lock, because another thread may end that level at the same moment. An ended level lower down stays in the vector until it reaches the top. It holds nothing, so this is harmless. The header comment has to describe the new rule. A test should open a keep on one thread and end it on another, and check that what it kept is freed. It should then check that a Hold afterwards on the first thread keeps nothing, so a deleted CRL goes at once. It is best run under valgrind.